Scanning local trees made of many small folders is slower than it should be. Each folder the local folder lister opens goes through a directory stream, and that setup costs extra system calls per folder before any name is read. On trees with a great many folders this overhead adds up. The listing should keep its current behaviour: entries are sorted bytewise, "." and ".." and copy-temporary names are skipped, children are stat'ed relative to the folder without following links, and a read error part-way keeps the names already read and is reported through ErrorCode(). It should just make fewer calls per folder.

Today LocalFolderFind::Adopt takes the descriptor it gets from openat, wraps it with fdopendir into a DIR held by a unique_ptr with a closedir deleter, and reads names with readdir until it returns null. It tells a read error from the end by clearing errno beforehand and checking it afterwards. OpenSubfolder and Next use ::dirfd on that stream to anchor openat and fstatat for the children. The stream itself adds nothing: the names are copied into names_ and sorted by us, and the descriptor is what really anchors the children.

The cost is in the stream. fdopendir spends a status call and two descriptor-flag calls per folder, and on trees of many small folders that per-folder overhead dominates. So I drop the DIR and keep only the descriptor. The header already offers fs::UniqueFd, which holds and closes it. I will read records directly with getdents64 into a 32768-byte buffer aligned for dirent64, walk each record by d_reclen, and apply the same filters as before. The other route the code suggests is keeping readdir but reusing streams, and that does not remove the fdopendir cost. getdents64 is Linux-specific, so this ties the local lister to Linux. It needs <dirent.h> in the source now that the header no longer includes it.

Error handling changes shape but should behave the same. A negative return sets error_ from errno and stops. Zero ends the listing. Either way the names read so far are still sorted and used. I no longer depend on errno staying clean across a loop. If fd is negative, Adopt still returns early with errno recorded before any reset. Otherwise dir_.Reset(fd) takes ownership, so a later failure cannot leak the descriptor. The old explicit close on fdopendir failure goes away, because that failure can no longer happen.

Other parts change with this. The header loses the DirCloser and the DIR member. IsOpen tests the UniqueFd's bool conversion. Close calls dir_.Reset(). Every ::dirfd(dir_.get()) becomes dir_.Get(). I should check that UniqueFd treats a negative value as empty, so that IsOpen is false after a failed open.

Tests should pin down several things. A folder with more entries than fit in one buffer must list completely and in bytewise order. "." and "..", and copy-temporary names, must be absent. A subfolder opened through a symlink must still fail, because O_NOFOLLOW is still used. An entry removed between listing and Next must be skipped. After Close, IsOpen must be false, and the descriptor must actually be released, which can be checked by opening many folders in sequence without running out of descriptors.